When loading a bad Intel HEX file in the Ketrion flash window, the log line starts with the bare file path. That makes it unclear what kind of file was rejected. The message should say up front that it is the HEX file being rejected, so users know which input to fix.

The test loads an invalid file through IDC_LOAD_HEX. The second-to-last log line currently reads the path, then "is not a valid Intel HEX image (1 invalid line); nothing will be written". A raw path at the start of a line can blend into other log output. It also does not say whether the problem is the image, the firmware, or something else. Prefixing the line with "HEX file " names the input before the path.

The wording itself probably comes from the window's load handler, so the string there needs to change along with this expectation. The detail line, "line 2: checksum is 0xFF, the line's bytes need 0x4A", stays as it is. Pinning the full exact string in the test keeps the prefix and the rest of the wording from drifting apart. Other messages that mention the HEX path probably deserve a look for consistency, but I am only asserting this one here.